Resuming a copy trusts too much and too little at once. At Add, any existing destination no larger than the source counts as a partial copy, so last week's copy or an older export can be continued and glued to a newer source. Between retries, nobody notices if another program saves a new version of the source. Meanwhile, a spurious short read from a network redirector while checking the destination's last block is treated as "different", and the partial copy is thrown away. Resume should continue only this program's own copy of the same source version, and a flaky read should never discard work.

Today `attempt` resets `bytes_copied` to zero when it exceeds `total_size`, takes the offset from it, opens the source and seeks there. It never asks whether the source is still the file the earlier bytes came from. `total_size` is fixed when the job is made, and nothing records the source's last-write time. At Add, `detect_resume` compares sizes only. `compare_last_block` then checks one block, so an old copy with the same leading bytes passes. That block comparison also has a weakness of its own: if either read comes back short, `source_got == size` or `dest_got == size` fails and the result is "different". A redirector's spurious short read is therefore taken as proof the copy is foreign, and the copy gets rewritten from byte zero.

I want a stamp that marks a destination as written by us from one particular source version, and a check on the source at every attempt. The last-write time fits: the job learns it at Add (`source_time`, with `kTimeUnknown` for a job made without a look-up), and the worker copies it onto the destination. That happens in `complete` right after the truncate succeeds. It also happens after `copy_blocks` whenever bytes moved but the job did not complete, so an interrupted copy carries the stamp too. If a file system keeps no times, setting it simply fails. The copy then looks untrusted next time and is written afresh, which costs time but loses no data.

On the worker side, I add a source check right after the source opens, replacing that reset. It reads size and time and stores both; `total_size` becomes atomic because the window thread reads it. If the time was known and the size or time now differs, and bytes were already copied, it resets `bytes_copied` to zero, clears `check_dest`, and logs `STEP_SOURCE_CHANGED`. The offset is read only after this check. A job whose time was unknown just learns it here. If either look-up fails, that counts as an ordinary attempt failure: the source is closed, the failure recorded, and the job retried.

On the Add side, `detect_resume` now gets the source's look-up. It rejects empty files and destinations larger than the source. It resumes only when `same_write_time` holds, which allows for rounding on 10 ms, 1 s and 2 s file systems. Otherwise it sets `stale_dest`, so that `open_destination` can log `STEP_DEST_STALE` once when it empties the file. The `exchange(false)` keeps that message to a single line.

For short reads while comparing, the simplest fix would be to call any short read a failure. But a source that really ends inside the block must still count as "different" and not loop forever. So after each read I check whether the read stopped before `offset`. If it did, I ask for the file's size. If the file truly ends at or before where the read stopped, the short read stands. Otherwise it is recorded as a read fault at `STEP_READ`, which pauses and retries like any failed read. A failed size query is also recorded as a read failure.

Tests should pin down three things. First, a same-prefix destination whose time is off by three seconds is never read: the whole source is copied, plus one read at its end, and the stale-destination log line appears exactly once. Second, both a failed read and an empty read during the comparison end with the job completed and the data intact. Third, `add_with_dest` should expect `check_dest` only when the times match.